The table-driven scene execution test, EveryOperationAndTarget, still expects the old names of the chapter and scene forwarding methods: SceneTriggerVisible, SetZoneItemVisible, OpenSimpleTask, DeleteSimpleTask, RunSceneAction and others. Those methods have been renamed, and the test doubles now note calls under the new names, so this test no longer matches what the code records. Each expected call string should use the current name, with its arguments unchanged. The test should also build cleanly under strict warnings: some table rows leave out the effect check, and the effect check sits in an unbraced if.

The test builds a table of cases. Each case has a description, an SLogicAction record, the list of calls expected to be logged, and an optional effect predicate. It runs ExecuteAction on each record and compares the log with the expected strings. The strings come from the test doubles CClickBack and CClickEpisod, which push "Name(args)" into the log from their overrides. Those overrides now follow the renamed virtuals. On the scene side, SetZoneItemVisible and SetComplexItemVisible become CameraMoveSimple and CameraMoveComplex. On the chapter side, OpenSimpleTask becomes AddSimpleObject, the Delete*Task methods become Delete*Object, the task *Tip setters become *Tips, and SetComplexPieceTip becomes SetPieceTaskTips. ExecuteVisible, ExecuteVisibleMask and ExecuteObjectFlag already forward to SetBackTriangleVisible, SetBackObjectVisible, SetBackTriangleMask, SetBackObjectMask, SetBackObjectUpdate and SetBackObjectRender2D. So every old string in the table is now a mismatch.

The fix is to update the expected strings and nothing else. The argument lists and their order stay the same, because the forwarding code passes the same parameters in the same order. Only the method names change. I keep each case's description, such as "Visible ObjTri in another scene", because it names the behaviour and not the method. Rewriting the cases to check through some other mechanism would hide the point of the table, which is to pin down exactly which forwarding method each operation and target pair reaches.

I go through each "elsewhere" and forwarded row. The ObjTri and Obj visibility rows and mask rows for another scene map to the SetBack* names. The Update, Render2D and TopRender rows for another scene map to SetBackObjectUpdate, SetBackObjectRender2D and SetBackObjectTopRender. The Open and OpenAlwaysPick rows for simple tasks map to AddSimpleObject; the complex ones already use AddComplexObject. The Run End and Run Beg rows for another scene map to MarkBackEnd and MarkBackBegin, which the header declares as the counter decrements. The Action and ActionE rows for another scene map to RunBackAction and RunBackActionE, and RandomMusic maps to StartRandomMusic. The TopRender and run-related names should be checked against the double before I rely on them, since I only infer them from the pattern.

Two small build-hygiene points come up. First, many rows leave out the trailing effect member of the aggregate. Giving effect a default member initializer of {} probably stops missing-field-initializer warnings, while leaving it empty as before. Second, the "if (c.effect) EXPECT_TRUE(...)" line wraps a gtest macro that expands to an if/else. Without braces this can trigger a dangling-else warning, so I brace it. Neither change alters what the test checks.

There are some edge cases. Rows whose calls list is empty and that rely only on effect still need effect to stay a std::function, so the bool check in "if (c.effect)" still means "present". The mask rows for another scene pass an empty region ("Library,,T_Jar,...") and must keep that empty slot. ExecuteObjectFlag now uses a pointer type that returns bool, but the double's log string is unaffected by that. If any doubled override was not renamed to match its base, override would fail to compile, which is a good guard.

What the test should pin down after this is one exact log line for each forwarded operation, in the new vocabulary. It should also keep the rule that a scene-name argument routes to the chapter, a region argument routes to the InRegion variant, and neither acts on the current scene directly. The check that mDelayedActions is empty after each case stays as is.